Start-up is slower than it needs to be because the application looks up its window icon in the icon theme while it is being constructed, before any window is on screen. That theme lookup costs several milliseconds on the path to the first paint. Task bars that match no desktop entry still need a window icon. The wanted outcome is that the main window appears without waiting on the theme lookup, and the themed icon still ends up on the windows shortly afterwards.

Right now the App constructor calls setWindowIcon(AppIcon::icon(MARQUELLE_DESKTOP_ID)) directly. That icon is only there for task bars that cannot match the desktop entry, but resolving it through the icon theme runs before openMainWindow ever shows anything. The cost lands on the critical path for no visible benefit. I want to split this in two. The constructor gets a cheap icon right away, AppIcon::builtIn(), which is the drawn one. The theme lookup moves to after the main window has painted.

For the point to defer to, I could just put a QTimer::singleShot(0) in the constructor. But that can fire before the window is shown, so the lookup would still sit ahead of the first paint. So I hang a small QObject on the winMain window as an event filter. It is parented to the window, so it dies with it. On the first QEvent::UpdateRequest it removes itself from the window, queues a zero-delay single shot on qApp that calls QApplication::setWindowIcon with the themed icon, and calls deleteLater. The queued call runs only after the current paint has been handled, so the first frame is not delayed. The filter always returns false, so the window still receives its events. I create it before window->show() so it cannot miss the first update request. The filter removes itself straight away, so a second update request cannot trigger another lookup.

If the window is closed before it paints, the filter goes away with it and the built-in icon simply stays. A test should check two things: right after construction the application icon is the built-in one, and once the main window has been shown and the event loop has run, the icon is the themed one.